Objects of the module's bound classes can be given another class from Python with `obj.__class__ = OtherType`. CPython allows this whenever the two classes have the same layout, and any two pybind11 classes do. The object's native value is then handed to the other type's methods as if it were theirs. This is one more way that a call from Python reaches native code with the wrong object. Assigning `__class__` should raise TypeError for every registered class, for Python subclasses of them, and for the module's exception types. Reading `__class__` must keep working as it does now.

Today guardCalls() walks the module's registered classes and functions once the bindings are complete. It changes only pybind11's records and how the classes are created: guardClass() sets operator_new to refuseUnmade so that instances without a native value never convert, and it installs the raising initializer when there is no constructor. Nothing covers `__class__` assignment. CPython's object.__class__ setter accepts a new type when the old and new types have compatible layouts and deallocators. Every pybind11 class has the same instance layout, so an object of class A can become class B. B's methods would then read A's native value as B. The header comment lists what no call gets past, so this case belongs there.

I could put the check in a per-call path, but the header's premise is that no call pays for the guards. Overriding tp_setattro on each class would also cost every attribute write. A data descriptor named `__class__` in each class's own dict costs nothing at call time. Attribute lookup finds it through the MRO before object's own `__class__` getset, so reads and writes both go through it. It covers object.__setattr__(obj, '__class__', T) too, because generic setattr also resolves through the type's MRO.

The getter returns Py_TYPE(self) with a new reference, the same as object's. The setter raises TypeError with a message naming the object's type and returns -1. I build the descriptor with PyDescr_NewGetSet against the type, using one static PyGetSetDef. I store it with PyDict_SetItemString into tp_dict and then call PyType_Modified so the type cache forgets the old lookup. I write to the dict directly rather than calling setattr on the class: setattr on a type object would reach type's own `__class__` setter and try to assign the class's metaclass, which is not what I want. Errors from either step become py::error_already_set.

On edge cases: Python subclasses of a bound class inherit the descriptor through the MRO, so they are covered without extra work. An object of a pure Python class can never take on a pybind11 class, because CPython itself refuses it over the differing layout and deallocator, so nothing is needed there. For the exception types that guardTypeIfOwn handles in its non-pybind11 branch, I add the same descriptor so their instances keep their class. A plain Python exception can still be reassigned to one of them, since Python allows that between its exception types. I should say so in the comment rather than pretend it is closed. In that branch I pull the PyTypeObject cast into a local so that both the dict walk and keepClass use it.

For guardClass I call keepClass right after the operator_new loop and before the early return for classes that have a constructor, so every registered class gets it. Each type is reached once through `seen` in guardTypeIfOwn, though probably a repeat insert would be harmless anyway. The header comment's opening sentence needs to mention the `__class__` attribute alongside the records and class creation.

Tests should pin down several things. Assigning `__class__` between two bound classes raises TypeError, both through plain assignment and through object.__setattr__. The same holds for a Python subclass of a bound class and for an instance of a module exception type. Reading `obj.__class__` still returns type(obj). isinstance and type() still behave normally.